When the host restores a state or the musician loads a preset, a snapshot recall or a randomize-all that was asked for earlier can still be carried out afterwards and change the state that was just loaded. What gets restored should stay as it is. Nothing requested before the restore and not yet done should act on it, and requests made after the restore should still work.

Right now the audio thread takes a pending snapshot request with `pendingSnapshotIndex.exchange(-1)`, or a randomize request with `pendingRandomizeAll.exchange(false)`, and then posts the action to `postedActions`, which later runs it on the message thread. A restore on another thread can clear the pending requests and drop the posted actions between that take and the post. The stale action then lands after the drop and overwrites the restored state. Clearing the requests alone can't close this window, because the audio thread may already hold the request.

So the posting carries the generation it was decided under. I read `postedActions.currentGeneration()` before taking the request and pass it to `postRecall(slot, asOf)` or `post(randomizeAllAction, asOf)`. The restore clears the requests first and only then drops the actions, which bumps the generation. With that order, any request the audio thread took before the clear was tagged with the old generation and gets refused or ignored. This needs a new `post` overload and ticket tagging in `PostedActions`, plus a restore-side routine, and the existing single-argument callers keep their behaviour. A test should check that a late posting tagged with the old generation neither runs nor displaces a newer posting of the same action. It should also check that a drop made while actions run ends the rest of them.